The serial port header exposes POSIX details (descriptors, termios hooks) to everything above it, and that blocks a Windows implementation. The test seam of system calls also includes close, which no pty-based test needs to replace. The goal is a portable interface, a Windows backend, and a seam that covers only the calls a pseudo-terminal cannot exercise.

Today SerialPort holds fd_, wakeFd_ and the low-latency state directly. Open closes the descriptor by hand through calls_.close on each failure path after the open, and the order of those paths is awkward: the eventfd is created last, so a failure there means undoing TIOCEXCL and then closing. I want to move the platform state behind an Impl, hold both descriptors in UniqueFd, and create the eventfd first. Then an early return releases everything, and Close calls Reset instead of close. With that, close no longer has to be replaceable. Its only job was being injected, and a failing close never mattered, because the descriptor is gone either way.

So I am dropping close from SystemCalls and from SystemCalls::Real. I am also rewriting the header comment to say what the seam is for: refused opens, refused modem lines, an output queue that never drains. I want it to say why read, write and poll stay out: a pty produces a hang-up, a full buffer and a wake-up. Any test fakes that fill in a close member need updating. Tests should still confirm that a refused TIOCEXCL leaves no descriptor open, and that a busy flock reports EBUSY.